The marking field held for rotary (curved) mark types is broken. At start-up, any MarkMaxX or MarkMaxY larger than the calibrated scan size is pulled back to that scan size, so a drum work size longer than the scan head's span never survives a restart. The settings dialog also accepts both work sizes with no bounds. Flat work should always mark the scan head's calibrated field. A curved type should take the scan head's size across the drum and a bounded work size along it, up to the largest workpiece's circumference. This rule should hold the same way at start-up and in the settings dialog.

Today ApplyField copies MarkMaxX and MarkMaxY straight into FieldWidthUm and FieldHeightUm, and falls back to the defaults only when a value is zero or less. HoldCalibrationLimits holds each field key to 1 through its scan size. That is right for the calibration dialog, which writes the field as the scan sizes. But start-up runs the same hold, so a drum work size beyond the scan size is silently lost. Separately, the settings dialog's ApplyRunTimeValues builds the field itself from two free work-size edits. So there are two sources of the field that disagree.

I want one rule that both start-up and the dialog call: SetMarkingField, taking the mark type, whether the drum runs along Y (CvCtrlFlag bit 0x02), and the work size along the drum. The calibration path keeps holding the field to the scan size, now within 0.001 because the settings dialog writes whole micrometres. Start-up instead holds by the held mark type. The drum axis gets 1 through kLargestWorkSizeMm. I set that to 3142 and check it with a static_assert against kLargestDiameterMm times pi. Every other axis must match its scan size, and a breaking key takes the scan size. The dialog reads only the edit the motor mount leaves enabled and clamps it into range. It also sets spMotorMount before showing the set, because the mount's handler overwrites the field across the drum.

The test should cover several cases: a flat type within the micrometre tolerance, and flat keys off the scan size. An unknown mark type should fall to flat and be named alongside MarkType. A curved type should be checked at the 3142 limit, beyond it, below 1 mm, with nan, and with the drum switched to Y. Each case should check the message box text and the resulting field.